The cheque book panel accepts anything in its leaf boxes. A user can type letters, a minus sign, or a number too large for the register to hold, and learns about it only on pressing a button, if ever. A huge pasted number can wrap when shown. The Reason box keeps pasted line breaks. Change Book and Delete Book do nothing at all when no book is selected. The captions have no access keys, and Tab gets stuck inside the book list. The leaf boxes should refuse bad input as it is typed or pasted, with the same range message each time. Change Book and Delete Book should tell the user to select a book. The whole panel should work from the keyboard.

At present `leafNumber` trims the box text and parses it with `toLongLong`. It throws only when the text is not a number or is negative. Anything above the highest leaf gets through parsing and reaches the book's own checks later, as a value wider than the register can hold. The three leaf boxes are plain `QLineEdit`s with no validator, so letters and signs can be typed freely. Errors only appear once a button runs the step. The Reason box has no validator either, so a multi-line paste lands as is.

I want the leaf boxes to refuse input at the moment it happens, so I'll give them a `QValidator`. It returns Invalid for any non-digit and for any value above `data::LeafRules::HighestNumber`. An empty box is Intermediate. Digits that parse but fail `LeafRules::isChequeNumber` are also Intermediate, which lets the user type zero and leading zeros ("000101" is how a leaf is displayed). The book's own check still refuses a leaf 0, with its own message. I could have used `QIntValidator`, but it allows signs and treats out-of-range values as Intermediate rather than refusing them. With it, the message would not come while typing. Because the validator only admits digits, `leafNumber` no longer needs to trim or reject negatives. It still throws when the text does not parse, which covers an empty box.

To tell the user why a keystroke or paste was dropped, I'll connect `QLineEdit::inputRejected` to a critical message box showing `LeafRules::numberRangeText()`. A rejected paste leaves the earlier text in place. For example, "12" followed by a pasted eleven-digit number stays "12", and typing "2147483648" keeps "214748364". For the reason, a small validator calls `activex::strings::toOneLine` and always accepts. A pasted reason then becomes one line, the same way the payee does.

For keyboard use, each caption gets an access key and a buddy. The labels must now be created after their boxes, because the buddy has to exist. The date picker probably takes focus through a child widget, so its label's buddy is `focusProxy()`. The table gets `setTabKeyNavigation(false)`: arrows move through the rows, and Tab and Shift+Tab leave the list.

`chosenBookId` will show "Select Cheque Book" when nothing is selected, and it will no longer be const. The header declaration has to drop const as well. Once the lookup has a visible side effect, the order of checks in `changeBook` and `deleteBook` matters. I'll test `m_connection` first and return early, so the message never appears without a connection. Any other callers of `chosenBookId` need a look, in case they now show the message where they shouldn't.

The tests should cover typing and pasting into all three leaf boxes. The cases are: the highest value accepted; one past it cut back with a single refusal; a 64-bit maximum pasted into an empty box; a paste after digits; a minus sign; a letter; and leading zeros kept with no refusal. Each refusal should carry the text "Cheque numbers run from 1 to 2147483647." The tests should also check that a book of leaf 0 is refused by the book rule, and that a book running up to 2147483647 shows its free count without wrapping. Finally, they should cover the no-selection message for Change and Delete, Tab leaving the list, the access keys, and a pasted reason ending up on one line.